The action tests for the main form reach straight into the form's internals. They use its widget members such as lblFolder, btnSelRoot, Command2, Command3, Label6 and the txtStrGame array, and they read its drive fields driveRoot and driveRootPath. This ties every test to how the form happens to declare its members, so the form cannot hide or reorganise them without breaking the suite. The tests should check exactly the same behaviour while depending only on what the form shows from outside: its controls as named widgets, plus a narrow read-only view of the state they need.

Today each test calls w(), which returns the frmMain, and then works through public members. It clicks w().btnSelRoot or w().Command3 and sets w().lblFolder or w().txtFile. It compares w().driveRoot and w().driveRootPath with the chosen root, and indexes w().txtStrGame[0]. That only compiles while all of these stay public members with exactly those names and types. Sibling test files are moving the same way. The other form tests now go through named-control lookups and a probe object for module state and btnModeTag, which suggests the form is being closed off. I want this file to stop depending on the member layout too.

For widgets, the natural handle is the Qt object name. The other tests already call ctl<T>(form, "name") and ctl<T>(form, "base", index), so I use the same helper here. Each control is found by its objectName and cast to the expected widget type: QPushButton for btnSelRoot, Command1, Command2 and Command3; QLabel for lblFolder and Label6; QLineEdit for txtFile. For the first element of the game text array I use the name "txtStrGame_0", the same as the startup test uses. That means the form has to set these object names, which I should confirm. I could add public getters for each control instead, but that just swaps one coupling for another. Name lookup also matches how the form presents itself to anything outside it.

The drive fields are plain data, not widgets, so a name lookup does not fit them. Here I use probe(w()).driveRoot() and driveRootPath(), the same read-only pattern the other tests use for module() and btnModeTag(). Calls that are part of the form's intended interface stay direct: windowTitle(), StepRecord and ShowTargetCaption. Those are not what I am trying to hide.

The edge cases are in the lookups. A misspelled name or a wrong template type must make the test fail clearly, not crash on a null pointer. So the helper should assert on a missing control or a failed cast. I need to look at how it behaves now. The indexed form of the helper and the "_0" naming have to agree with each other. The startup test uses both "optNew_0" and ctl(..., "Check1", i), so I should check that they resolve the same way. In the hostile-entry test, lblFolder and txtFile are written through the lookup, then Command2 or Command3 is clicked. This only works if the lookup returns the same live widget the form reads from, and not a copy. Object-name lookup does that.

While I touch these lines, several long assertions go past the line-length limit the rest of the suite now keeps. These are the window-title comparisons, the association-failure message in the shell cases, the "Explorer.exe は" prefix check, and the unusable-drive message. I wrap them the same way the neighbouring files are being wrapped, with the expected strings unchanged.

The tests should keep pinning down exactly what they pin down now. Choosing a drive stores it and shows it in Label6 and in the title. Cancelling keeps the previous drive, or leaves no drive at all. The shell result codes map to their messages, and 42 produces no message. Folder and file checks reject entries that climb off the drive. Case variants are tried until the path is found. Every expected value stays the same, so a passing run shows that only the way the tests reach the form has changed.